A cart that builds a long chain through a weak-key table, where each value is the key of the next entry, makes the collector between frames loop over the weak tables once per link. A chain of 8,000 links keeps a core busy every frame and freezes the player. Collection should finish in a bounded amount of work whatever the chain length. Reachable chains must keep every entry, and unreachable ones must still be collected.

Today convergeephemerons repeats full passes over g->ephemeron until no traverseephemeron call marks anything new. In a chain through a weak-key table, each pass can mark only the value whose key just became marked. So the number of passes grows with the chain length, and the total work grows quadratically. I plan to cap the passes at a constant, EPHEMERON_PASSES_MAX = 16. After that, the tables still waiting are treated as strong for this cycle. A new markephemeronvalues marks every value of such a table. It still notes keys that iscleared would clear and, when it finds one, relinks the table to allweak, so entries with dead keys are still removed. Each table marked in a strong pass sets changed, because marking may reach further weak-key tables. The cost is that some values survive one cycle longer than they strictly should, and later cycles reclaim them. I prefer this to rewriting the ephemeron algorithm, such as keying a worklist on individual keys, because it is a small, local change.

I also need to expose a counter, kuvo3_gc_ephemeron_passes_most, through the GC header so tests can check the bound. The collector unit test should cover two cases. An unreachable 8-link chain must empty after a full collection, which it does within the bound. A 2,000-link chain anchored at a root must keep all 2,000 entries while using at most 20 passes. The hostile-cart test checks the 8,000-link case the same way.